The property-palette tests, and the code they exercise, no longer match the project's formatting rules. Many lines run past the configured column limit, and one trailing comment in the refused-values table is out of alignment with the one above it. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour. Every test, expected value and stored GUID literal must stay exactly as it is.

Right now the palette test file has long single-line statements. Examples are the `expectList` signature, the accessor check that compares `getOrvilibStaticPropertyDefinition(...).get()` with `&d`, and the GUID expectations in `GuidsAreFixedNameBasedUuids`. Others are the unsigned-kind adjustment in `EveryWritablePropertyRoundTrips`, the `setValue` calls in `OptionalFieldsClearWithAnEmptyValue`, the name list in `MaterialWithoutAssetsHasNoAssetValues`, and the attribute lookups in `AttributesOfferChoices`. All of these are longer than the column limit the formatter enforces. In the `RefusedValuesLeaveTheObjectAsItWas` table, the "names compare exactly" comment has one space more than the formatter puts in when it aligns it with "not in the library" above.

The same thing shows up in the definitions source, where `customDefinitionNamespace`, `makeCategory`, `compositionCategory`, `orvilibPropertyNamespace` and `defaultFunctionEnumeration` are too long. It also shows up in the header holding `OrvilibStaticPropertyDefinition` and in the generic property-definition test. So I am treating this as one formatting pass over the whole property code, not as a fix to a single file.

I could hand-wrap only the worst lines, or widen the formatter's limit so that these lines pass. Widening the limit would change the rule for the whole project to suit a few files, which gets things backwards. Hand-wrapping would drift from what the tool produces, and the next person to run it would reformat everything again. So I take the formatter's output as it comes. That gives wrapped argument lists, breaks after `=` for long initialisers, member-call chains split at `->` and `.get()`, and the brace-list in the range-for moved onto its own lines. The aim is to leave the files so that running the formatter changes nothing.

The edge cases are about making sure nothing but whitespace moves. The UUID string literals, such as "185b557c-f27b-548b-bea5-d6b45ef739ba", must not be split or altered, because the test comment says a change breaks stored settings. They only move onto a continuation line. The `if` in the round-trip test gets a wrapped body with no braces. That is still a single statement, so the control flow is the same. The ternary `c.type == -2 ? nullptr : brick.get()` and the enumeration pairs in `defaultFunctionEnumeration` keep the same tokens and order. Trailing comments in table initialisers are aligned by the tool, and that is the only non-wrapping edit.

Nothing else has to change in logic. The header, the source and the other test file get the same treatment so the property code is consistent throughout. I should check that no macro argument, like the one in `SCOPED_TRACE` or `EXPECT_EQ`, ends up with a break that changes its meaning. Formatters handle this well, but it is worth a quick look through the wrapped assertions.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass as before. The GUID tests in particular confirm that the name-based UUID literals and their namespaces are untouched, and the list and attribute tests confirm that the wrapped calls still compare the same things. The real check is that running the formatter over these files afterwards reports no differences.